When the session log is rotated while a run is in progress (renamed, removed or truncated), the rows that follow have no context. A reader of the new file cannot tell which run they belong to, or what the bill counts were before it began. Each file should stand on its own: it should begin with the header and a start-style row describing the run as it stood just before the next row, including the per-bill counts so far. Poll rows that count bills should also survive a power cut, since losing one would make the run's totals wrong.

Today `SessionRecord::write` hands only the row's cells to `log_.write`, and `start` and `poll` go through it. The log learns nothing about the run, so if it reopens the file at its path after a rotation, it can write a header but nothing that ties the new file to the run. The log's writer works on its own thread and only finds the rotation just before it writes a row. By then `SessionRecord` has moved on. So the text that continues the run has to be built when the row is queued, and it has to describe the state before that row. It cannot be worked out later from current state. I'll have every row carry that text, along with a sync flag, in a small meta value that `SessionLog::write` passes to its queue.

The continuation is a start row whose text is "log continues after rotation: " followed by the run's description and its counts so far. It takes the timestamp of the row it stands before. For a poll row there are two details. When `poll` runs, the face has already added this poll's bills, so I take one off each counted bill. I only do that for bill numbers 1 to 7 whose count is above zero, so a stray number cannot go negative. The poll number is `polls_ - 1`, probably because `polls_` has already been advanced for this poll. Other rows use the current counts and `polls_` as they are. The run's own start row carries no continuation, since a new file will begin with that row anyway. If nobody supplies the counts callback, the counts are all zeros.

A poll row that counted bills asks for sync. Start, stop and adjust rows are forced to sync inside the log. Tests should rotate the file between two polls. The new file should then hold the header, the continuation with the pre-poll counts and poll number, and then the poll row. A rotation right before the start row should add no continuation.